The header editor for purchase and sales documents (CJ, CT, XS, XT) lets a user move an audited document to another customer or supplier even after money has already been collected or paid against it. That money was received from, or paid to, the original partner, so moving the document leaves the books pointing the wrong way. The editor should refuse such a move with a clear message ("already has a collection/payment record, cannot change customer/supplier"). It should still allow edits that keep the same partner, and it should still allow a partner change when no money has been recorded.

Right now `save` checks warehouse, handler and the header amounts. Inside the write it re-reads the status to catch concurrent modification. It then rewrites the header, including `e.partnerSn`, with nothing looking at whether money already sits against the document. The collection can show up in three places. The first is the header's later-settled amount column (`hkje`), which only some kinds have, so I look it up with `headerColumnIf` and skip it when it is empty. The second is a registration row in `jxc_ysyfk_dj` whose `gl_djh2` names the document. The third is a posted row in `jxc_ysyfk` naming it the same way. Any one of these means the partner is fixed.

I'll put the check in one function, `partnerChangeRefusal(open, partnerSn)`, and declare it in the header so the UI can call it too. It returns an empty string when the partner doesn't change, which makes plain edits free. It also returns empty when nothing has been collected. Otherwise it returns the customer message for an X-prefixed document and the supplier message otherwise, with the number filled in. I'll define both messages as constants next to `kNoWarehouse` so the tests compare exact text.

I call it in two places. The first call sits early in `save`, before any prompt. That way the user isn't asked "确认吗？" only to be refused afterwards, and nothing gets written. The second call sits inside the write, right after the concurrent-status check. Another workstation can register a collection while the confirmation question is open, and the early check can't see that. Re-checking inside the transaction catches it before the partner is rewritten. I could do only the late check, but then the user would answer a question for nothing. Doing only the early check would miss the race.

While I'm here, the audited branch recomputes the settlement-0 discount with an inline `case when ifnull(jsfs,0)=0 ...` expression. The audit path probably sets the same thing, so I'll switch this update to `settleDiscountSql(k)` to keep the two in step instead of repeating the SQL. I need to confirm that helper exists with the matching meaning.

The tests should cover an audited sale collected each of the three ways. Moving it to KH2 must be refused with the exact message, no prompt asked, and an unchanged snapshot. A note edit on the same customer should still save. A sale with no collection should move freely. The concurrent case matters most: a second workstation inserts a registration and sets `ls_hkje` during the confirmation. The save must then refuse, and the customer and audited status must stay as they were.